Load cases whose displacements (or a mix of displacements and loads) are given at a point of definition instead of at the cap origin are refused today: the run stops with a message that prescribed displacements at a point are not supported. The pile-cap analysis should solve these cases. Each degree of freedom at the point should honour its given displacement or load at every load step. The report should then show the point's coordinates and the loads and displacements there, marking which quantities were given, and the summary should carry the same tables. The existing origin tables must not change.

Right now ANAL3D takes PTLOAD, PTXYZ and PTCOND in its signature but casts them to void. Each step assembles the 6×6 cap tangent SS, symmetrises it, inverts it with MATINV and gets DDV from DFV with MATVEC6. Nothing ever enforces a condition at a point. The analysis driver knows this, so refuse_unbuilt rejects any case with IDISP(c) > 0 unless CASINT(c, 22) is 1. To support these cases I have to drop that refusal. The driver then has to convert the case's point data: DISPLOAD gives the point loads, the point displacements and the conditions, and P supplies the coordinates for PTXYZ. After that the solver itself has to handle the point.

I will mark a point case with a flag set once: kind == 0, ICASE in 1..MAXLC, and IDISP(ICASE) > 0. In that case every iteration builds a 12×12 extended matrix SE from SS, PTXYZ and PTCOND with PTMAT. The six extra unknowns are multipliers that tie the point's degrees of freedom to the given values. PTRHS builds the extended right-hand side DFUV and its companion RUV from DFV, RV, the scaled point displacements PTDISPS and the current DV. The first six entries of the solved DDUV become DDV, so the rest of the loop carries on unchanged: the DV and UDV updates, DNORM, and the convergence test. I prefer this to rewriting the problem in point coordinates. It leaves the convergence logic and the origin results alone, and it lets displacement and load conditions mix per degree of freedom through PTCOND. PTDISPS follows TCUR just as FV does, and PTDISP is refreshed with the step value before the element pass, so the driver probably sees the scaled values too.

The multipliers need their own bookkeeping. UDUV sums them within a step and is cleared at the start of each step, together with UDV. DUVCONV keeps the converged entries 7..12 across steps, which gives the total DUV in the trace. If SE is singular, MATINV sets ising and the run reports the same zero-determinant warning and sets ISTATE = 2 as for the 6×6 path. On the very first iteration of a step I clip the coupling terms. Any off-diagonal term larger in magnitude than half its row's diagonal is cut to that limit with its own sign, and its mirror is cut with it. Without this, the raw first tangent can give the extended system a poor start. Because a term is compared against its own row, the loop can overwrite a pair a second time when the other row's diagonal is smaller. That is acceptable, since the final pair stays symmetric.

For the trace, I write SE row by row before the inversion. In a point case the 12-wide vectors DDUV, DFUV, UDUV, DUV, FFUV and RUV replace the usual six, and FFUV is the negated sum of DFUV and RUV.

For output, the origin load in a point case is the negated reaction RUV of the last iteration, taken via VNEG6. The point loads are scaled to TCONV. PTTRANS carries DV and that load to the point and returns Dp, Fp and a done flag. DOFLABEL gives the LA/LB marks for the report. The tables are written only when done > 0: the report gets them with marks, the summary without. To avoid copying the table layout, I move the origin tables into one routine that serves both. Each mark takes the place of the first blank after its unit label. Without marks, a blank is written after every column except the third, and the gaps that follow are one narrower than before, so the origin tables come out unchanged.

Tests should pin down three things. First, the origin tables of an ordinary case must be byte-identical to today's output. Second, a displacement-only point case must converge with the point displacements equal to the given ones scaled to the load level reached. Third, a mixed case must show the marks on the right columns in the report and none in the summary, and the summary must also get the point tables. The singular-SE warning path should be exercised as well.